The library-object lookup documentation says how a template links to its stations and how a station links to its resource. It does not say where a station's fastening rates live. Callers need to know that a station reaches its component base, which holds those rates, through a named link. Without that they cannot find the rates.

The comment on ZELPLMOpenObjectServices::GetLibraryObjects covers the "template" kind. It says a template links to its stations by "BIWActivityStation" and a station links to its resource by "proc_uses_plant". It also covers the "resource", "plantype" and "ergoplantypeset" kinds and says the call returns E_FAIL without a repository. The comment gives no way from a station to its fastening rates. Those rates sit on a component base that the station reaches by the "ergocompbase" link. Code that reads rates from these objects would have to guess that link. I want the comment to be the single place that describes how the returned objects connect, so I extend the existing station sentence rather than start a separate note.

The signature and behaviour of the call do not change. Only the described object graph grows. Whatever code follows the station link probably lives in other files and still needs a look. A test there should pin down that a template's station resolves through "ergocompbase" to a component base carrying the rates.